Every time the scheduler runs its bookkeeping passes, DrainInput and DeferQuietTicks, each one builds a fresh temporary list and throws it away. These passes run on every loop turn, so this steady allocation churn is wasted work. The passes should reuse memory across runs while behaving exactly as they do now, including when a handler they run calls back into them.

DrainInput copies the ids in drains_ into a local vector before calling each drain, because a drain may close its line and remove itself. DeferQuietTicks collects the quiet timers into a local vector before it defers them and calls Unplace. Both vectors are built on every call, so each run allocates and frees again. I want each pass to own one member vector, drainScratch_ and quietScratch_, that keeps its capacity between runs. The pass swaps the member's contents into its local vector at the start, clears it, uses it, and swaps it back at the end.

I choose the swap and not filling the member in place because of reentrancy. A drain's fn() can probably reach DrainInput again. While the outer call has the buffer, the member is empty, so the inner call gets a fresh vector and allocates as before. The outer call's id list stays intact. The clear after the swap matters, because a buffer handed back by an earlier run still holds its ids. A test should drain from inside a drain and check that every drain runs once, as it does now.